The command-menu test that checks how literal values travel into a menu command under standard and non-standard string reading has two problems. First, it switches `standard_conforming_strings` off on the shared `quillon` role and relies on a cleanup step to switch it back. While it is off, every other session logging in as that role reads strings the old way too, and the cleanup may not undo it. Second, the test never confirms that the monitored session really runs with the setting it means to exercise. The test should run in isolation and prove which mode it covers.

Today the data-driven test builds everything inline in one psql batch. It drops and recreates `menu_values` and a `canary_calls` table and grants all rights on both to public. It defines a `canary()` function that logs each call, calls it once as `quillon`, and then checks the count through a private `canaryCalls()` helper. For the non-standard rows it runs `alter role quillon set standard_conforming_strings = off` and registers a `qScopeGuard` to reset it afterwards. It then opens the monitor window with the default connection string and checks that clicking the command leaves the canary count at zero.

The role-wide setting is the core problem. `alter role ... set` applies to every new session of that role, and the other tests connect as the same login. For the whole time the test runs, and longer if the guard's psql call fails, any fresh `quillon` session gets non-standard strings. The file also has a helper that holds a psql session of its own open under an application name, so sessions beyond the test's own exist during a run. The other weakness is that nothing checks the monitor's session actually picked up the role default. If the driver or connection path overrode it, the non-standard rows would quietly test standard behaviour.

Instead of toggling and restoring, I'll give the non-standard case a login of its own, `quillon_nonstandard`. The role has the setting baked in, so the shared role is never touched and no guard is needed. I create the role in a `do` block that swallows `duplicate_object`, because it outlives the test and the data rows run repeatedly. I reissue the `alter role` each time, which is harmless. The role gets the same password as the test user, from `TestDatabase::password()`. The standard rows keep using `TestDatabase::user()`. To connect as the chosen login, `window()` takes an optional connection string that defaults to the current one, so existing callers don't change. Here I pass `TestDatabase::pgConnectionString(QStringLiteral("Quillon"), login)`. That overload probably needs adding or checking on the shared test-database side.

The canary setup belongs with the shared helpers, not inside this file. I'll call `TestDatabase::createCanary(canary, &error)` and `TestDatabase::canaryCalls(canary)` and drop the local `canaryCalls()`. Those helpers still need to exist, or be written, with that signature. The batch still truncates `canary_calls` by name, so the helper probably creates a table under that name for the name `canary`; I should confirm that. I still call `canary()` once as `quillon` and expect a count of 1, which proves the canary fires for that role before the real check expects zero. `menu_values` now only needs select granted to public, since the new login just reads it.

The catalogue query also returns `current_setting('standard_conforming_strings') as s`. The test then asserts `s` is "on" or "off" to match `standardStrings`, so each row proves which mode it exercised. The existing checks stay as they are. The value must round-trip in field `v`, the canary count must be zero after `click(*w, 0)`, and `readsNatively()` must match the ODBC flag.

With this change `<QScopeGuard>` is no longer included. One case to watch is that the role name is fixed, so it must not clash with anything else in the test cluster. It persists between runs, but it only affects its own sessions, which is the point of the change.